When an installation has been moved and the old install folder has been left behind as a folder link (a junction or symlink), the uninstaller does not remove the installation where it now lies. The guard also judges only the path it was given, never the place the link leads to. The uninstaller should remove the product where it really lies. It should refuse, and delete nothing, when that real place is a drive root or a protected folder, or when the folder there is not the one found when the uninstaller started. Afterwards it should remove the leftover link.

Today `RecordInstallFolder` stores one normalised string and checks for the main program with `GetFileAttributesW` on a built path, which follows any link on the way to it. `CheckTreeDeletion` runs the root and protected-folder test on the target string. It then refuses anything at or above the recorded folder unless the target is exactly that folder and the main program was there. The uninstall walk opens the install folder with `OpenEntryAt(..., kPass)`, and that call refuses a link as the folder itself. So a moved installation behind a link is never walked. Even if it were, the place the link leads to would never face the protected-folder test, and the real path would not be recognised as the install folder.

I will record both places: the path as given, and the real one, taken from the final path of a handle opened by following links. I will also record the identity of the folder found there (volume serial plus file index), and one verdict for the real location, computed once by the same root and protected-folder test. I am pulling that test out of `CheckTreeDeletion` so both paths share it. Resolving the link and keeping only the real path would be simpler. But callers still pass the given path, and a tree above the link must still count as holding the install folder. So matching runs against both places, in the same-path, inside and above senses. When the install folder itself is the target, `checked` becomes the real path, so deletion happens where the files are.

A path is not enough at deletion time, because something else could be swapped in under the same path between start-up and delete. `CheckOpenedTree` takes the top handle the tree deletion actually opened. When that is the install folder's real path, it compares identities and refuses with a new verdict if they differ. `CheckInstallLocation` does the same for the walk's folder handle, and it first runs the place test on that handle's final path. That test refuses whenever the given path matches but the identities are not both known and equal. If no identity could be recorded, the uninstall is refused.

Edge cases. An empty given path keeps the location verdict allowed. If the final path comes back empty, the real path falls back to the given one. A path inside a refused real location inherits that refusal, not just the folder itself. The main-program check now goes through the held handle with `kPass`, and only a plain file counts. A main program that is itself a link no longer qualifies.

Other changes have to go with this. The no-follow layer needs identity on each entry and a volume check in `Classify`, so that a same-named path on another volume is not taken as the place. The hold access must drop its delete and write rights. `DeleteDirectoryTree`'s callback must receive the top handle. The job must refuse before it starts the report and relay a failed completion. A link-removal step runs after the tree delete, but only when the real folder is gone. The new verdict needs its text in `TreeDeletionText`.

Tests should cover these cases. A junction to a normal folder with the main program is uninstalled at the target, and then the junction is removed. A junction to a profile folder or a drive root is refused, with nothing deleted. A folder replaced by another at the same real path after start-up is refused with the new verdict. A parent of either place is refused. A direct, non-link install behaves as before.